Reading a layout from UTF-8 bytes costs more than it needs to. The parser always copies the whole input before parsing in place, and embedded base64 pictures are copied and kept twice. Large layouts should load faster and use less memory, with no change in the results.

Today ParseUtf8 takes a QByteArrayView and calls toByteArray, so every parse copies the whole buffer, even when the caller (FromXMLBytes, reading file bytes) owns them and will throw them away. I want an entry point that takes a QByteArray by value and moves it into FBuffer. ParseUtf8 can then forward to it, and FromXMLBytes can take QByteArray and move it through. A buffer that is still shared gets copied on the first write anyway, so the gain comes only when callers hand ownership over. The benchmark should therefore build a fresh, unshared byte array outside the timed part and move it in. Image text can stay a view all the way down to DecodeImage. TakeData then takes the decoded bytes by value, and the QBuffer is closed before its data moves away.

FindChar calls memchr even for very short hits. Markup is dense, so a plain loop over the first 24 bytes should win, with memchr for the rest. Edge cases: From at or past E must still return null, and a hit at exactly 24 bytes must still be found. Tests should pin down FindChar results near that boundary. They should also pin down that a failed parse still clears FBuffer, and that a picture's encoded text, now rebuilt on demand instead of kept, reads back the same for well-formed base64.